While the wait box is showing, the application does not respond until the call returns, but the mouse pointer still looks normal, so users cannot tell the window is busy. The pointer should show a busy cursor for as long as any wait box is open. It should go back to normal once the last one closes.

The QtWaitBox handler builds a modeless, frameless box the first time it is shown. It then counts nesting in a depth property on the widget. Each show increments that property and each close decrements it. The box is deleted only when depth falls to zero or below, and a close with no box returns early. The window is blocked for the whole call, but nothing signals this at the pointer, so I want a wait cursor. Tying it to each show call would stack override cursors on nested calls. Instead I set Qt::WaitCursor through QApplication::setOverrideCursor only when the box is first created, and restore it only in the branch that deletes the box. That gives exactly one set and one restore.

An extra close finds no box and returns before restoring, so the cursor stack cannot underflow. The test should check that the override cursor is Qt::WaitCursor after the first show and is still set after the inner close. It should also check that the cursor is gone after the outer close and stays gone after the surplus close. The test file needs the QApplication and QCursor headers.